Reading a workbook goes wrong in two ways today. A formula cell saved with an empty result, as `<v></v>` or `<v/>` the way some scripts write it, is not treated like a formula with no result at all. A single text cell holding half of a surrogate pair makes the whole file fail to read. Both cases should fail only the row that holds the cell, with a clear reason, and every other row should still import. One exception: a text formula whose stored result is empty is a real, empty value and should read as blank.

Right now `SheetBuilder::set` throws `Error(ErrorKind::BadText)` as soon as a cell's text has a lone surrogate. One bad character in one cell therefore kills the whole read, and the import never reaches the good rows. For formulas, the reader already stores a byte array of "=" plus the formula when `<v>` is missing, and `isNoFormulaResult` only checks that the QVariant is a QByteArray. An empty `<v></v>` or `<v/>` probably reads as an ordinary empty or zero value rather than as that marker. The spot in the xlsx reader that decides this still needs a look.

I want the builder to mark the cell instead of throwing. A cell with a lone surrogate becomes the byte array "!", placed with width 1. Formula markers always start with "=", so the two kinds can't be confused. I'll change `isNoFormulaResult` to reject byte arrays that start with '!'. I'll also add `cellRefusal`, which returns "" for a normal cell, `kNoFormulaResult` for a formula marker, and a new `kUnstorableCell` for "!". I considered a separate QVariant type for the new marker. Reusing the byte array is simpler, because every existing check that treats a byte array as "not a real value" keeps working. Turning the surrogate into "?" is ruled out, because two code units could then collapse into one and the import would silently change the data.

For empty results, the reader should treat an empty `<v>` on a formula cell like a missing one: numeric, boolean and shared formulas all get the "=" marker. The one exception is `t="str"`. An empty string is a valid text result, so that cell should read as null, not be refused. A `t="b"` cell with an empty `<v>` is no valid boolean, so it gets the marker.

On the import side, `SheetImport::noFormulaResult` becomes a `badCell(row)` that returns the first non-empty refusal among the mapped columns. The refusal message stays "导入失败," + reason + "!", so the formula case keeps its old wording and the surrogate case gets its own reason. The other import wizards that check formula markers probably need the same switch to `cellRefusal`. A new header can hold `kUnstorableCell` and the declaration so callers don't need the whole reader.

In the read tests, the formula case grows to nine columns. Columns 1, 2, 3, 5, 6 and 8 must be flagged by `isNoFormulaResult` and must give `kNoFormulaResult` from `cellRefusal`. F1 must keep its text "=A1*3", so the marker still carries the formula. H1, the empty `t="str"` result, must be null. A1 and E1 must stay unflagged.

The surrogate test no longer expects an exception. It builds two rows, takes the sheet, and checks that the cell with the whole pair gives an empty refusal and the lone-surrogate cell gives `kUnstorableCell`. That same cell must not count as a formula without a result. B2 beside it must still read "B2", which shows the rest of the row and the sheet survive. An import-level test should confirm that only the marked rows fail.